The ticket list in the main window is being turned from a plain list widget into a table. The long-running day test still treats "lstTicket" as a QListWidget, so it will break once the widget changes. The test must still make the big Pick 6 ticket, pay it and check the result, whatever view shows the tickets.

Right now the stretch in aDayWithABigTicketResultsAndANewDay looks up "lstTicket" with find<QListWidget>. It waits on count() reaching 1 after the ticket is made, and on item(0)->checkState() being Checked after it is paid. Once the ticket list becomes a table view backed by a model, that find returns null and the test crashes instead of measuring anything. The main window test is moving to QAbstractItemView and its model in the same way: it reads check state through index(row, 0) with Qt::CheckStateRole, and the ticket text from column 1.

So I look the widget up as a QAbstractItemView and keep a const pointer to its model. The waits then use rowCount() == 1 and index(0, 0).data(Qt::CheckStateRole) == Qt::Checked. I avoid casting to a concrete table class so the test depends only on the model contract, matching the other tests. Column 0 carrying the check state is an assumption I share with the main window test. The measured stretches and the balance check stay as they are.